Importing a tickets file that mixes encodings mangles part of it. If a single line is not valid UTF-8, the whole file is read as Latin-1, so the lines that really were UTF-8 come out as "MÃ¼ller" instead of "Müller". This happens when someone pastes an old program's Latin-1 export onto a new one's UTF-8 export. Each line should be decoded on its own: as UTF-8 when it is valid, otherwise as Latin-1. A byte-order mark at the start and any mix of CR, LF and CRLF line ends must still work.

Today ExchangeTransfer picks one encoding for the whole import. It runs isValidUtf8 over the device first. If any byte sequence fails (overlong forms, surrogates, code points past U+10FFFF, a stray continuation byte, a sequence cut short), every line is then decoded as Latin-1. The ByteOrderMarkAndLatin1 test pins this down; its comment says "the whole file is Latin-1". That was fine while files came from one program. A file joined from a UTF-8 export and a Latin-1 export has no single right answer, and the current rule garbles the UTF-8 half.

The fix is to make the decision per line. The LineReader already yields one line at a time with CR, LF and CRLF handled. So I check each line for valid UTF-8 and, if it fails, fall back to Latin-1 for that line only. This also removes the separate validation pass over the file. I could keep the whole-file prepass and add some repair step for lines that look like UTF-8. But that still depends on a global guess, and it reads the file twice. A per-line check is simpler and gives the same answer for files that use one encoding throughout.

A line is still all-or-nothing. In ByteOrderMarkAndLatin1, the last line holds "Søn" in Latin-1 next to the bytes C3 A9. Because that line is not valid UTF-8 as a whole, those two bytes stay "Ã©". I only change that comment to say the line, not the file, is Latin-1. The byte-order mark may only appear at the start of the first line. Plain ASCII decodes the same either way. Multi-byte UTF-8 such as "東京" and "Grüßé" must survive next to Latin-1 lines such as "Café|,|naïve". The last line may have no line end.

I am also moving the line reader, the UTF-8 check and the atomic whole-file writing into a shared platform module, SafeFile, so other writers can use them. The test-only fault hooks failNextReadAfter and failNextWriteAfter go with them. This test file therefore switches its TearDown calls and the export and read failure tests to SafeFile. QBuffer is no longer needed here, and SafeFile.h gets included. The LineReader chunk-boundary test and the UTF-8 validity table leave this file and belong with the shared module's own tests. There, writing is also tested against a real file-size limit. The new writer checks the last flush before the new file replaces the old one. I probably still need to check that the exchange commands tests use the same hooks and that no remaining caller uses the old ExchangeTransfer names.

Behaviour that must not change: an export write failure, whether at zero bytes or at 300 KiB, still returns IoError and leaves the old file byte for byte. A read failure halfway through an import still rolls back the transaction and leaves no rows behind. The round-trip test should still produce an identical file.

The new test, EachLineOfAMixedFileKeepsItsOwnEncoding, builds a five-line file with a mark at the start and every kind of line end: CRLF, lone CR, LF and no final newline. UTF-8 and Latin-1 lines alternate, including one CJK line. The test asserts that importTickets returns Ok with a count of 5 and checks the first two fields of every row. This pins down both the per-line decision and the line splitting in one import.